The UTF-16/UTF-8 conversion helpers sit in the front end's langutil area under the `lf::util` namespace. Foundation code such as the i18n message catalog depends on them, so foundation reaches upward into the front end. Conversion is a basic text utility. It should live in foundation and be usable without any front-end dependency.

Today every caller includes "front_end/langutil/Utf.hpp" and calls `lf::util::toUtf16` or `lf::util::toUtf8`. That includes the message catalog in `fl::i18n`, which is a foundation component. So the layering is inverted: foundation depends on the front end. The clean fix is to move the header into foundation's text area and rename the namespace to `fl::text`. A forwarding header in langutil would only keep the wrong dependency alive, so I'm not leaving one. The behaviour of the functions stays the same. Only their home and their qualified names change.

In this resolution-error test file, that means swapping the include and changing the one `toUtf16` call in `resolutionError`. `LineInfo` and `lf::util::LineAndColumn` stay in langutil, so their includes and uses stay as they are. The same swap is needed across the corpus test, SourceLocation, the fuzzer, the benchmark, the name-resolution tool, the use-pass tests and the message catalog. I also still need to check the build files and grep for any remaining includes of the old header. Existing tests should pass unchanged.